Building a character's letter mesh does more work than it needs to. The same contour offsets, and the same ring triangulations of the offset outlines, are worked out again by separate parts of one character: the fill board, the curved top, the ring caps and the widened bottom. On top of that, every side and wall strip builds a full edge topology even though the merges only read which vertices lie on its open boundary. I want characters to build faster and the meshes to come out unchanged.

Right now each part of `LetterBuilder` calls `offsetContours` and `triangulateRing` directly. `buildFillBoard` and `buildCurvedTop` both go through the local helper `buildInsetBoard`, which offsets the contours by the inset and triangulates the result. `buildRingCap` offsets `base` by the ring offset and triangulates the ring against the end contours. `buildBottomWidenOutward` offsets `base` twice and triangulates the wall ring. `buildBottomWidenInward` offsets `base` by `shift - t` again. Several of these calls repeat the same offset of the same contours within one character, and clipper offsets and ring triangulations are among the costlier steps.

I will give the builder a per-character memo, a `CharacterMemo` member. It is mutable so the const paths can use it too. The offsets and ring triangulations go through it as `memo.offset` and `memo.triangulateRing`, so a part that asks again gets the stored result instead of a recomputed one. That leaves `buildInsetBoard` doing nothing but an offset and a triangulation, so I fold it into its two callers: offset through the memo, then `triangulatePaths` on the result. The plain board triangulation with `triangulatePaths` is still done directly. The one offset in `buildBottomWidenInward` that only that part asks for, the deep offset at `shift - t - w`, and its ring triangulation also stay direct, because storing them would buy nothing. The memo's `triangulateRing` takes one more argument: `!topSide` from the ring cap and `true` from the outward-widened bottom. I need to check that this matches how each caller used the ring mesh before.

The second cost is topology. `buildWallStrip` and `buildSideStrip` both ended in `buildTopology`, yet the body merge reads only the boundary marks. I could make topology lazy inside `MeshData`, but it is simpler and clearer for the strip to know its own shape. For a loop of three or more points, the open boundary is exactly the lowest row and the highest row. So the strip sets `MESH_BOUNDARY` on those two rows and marks its boundary as valid. Loops shorter than three points are degenerate, and their topology would not match that simple picture, so for them I still build the topology. `buildSideStrip` duplicated the same strip code with one level, so it becomes a call to `buildWallStrip` with `lowZ` and `topZ` both set to `secondZ`. I rename the `fillBottom` parameter to `upward` so the two meanings line up. `buildWallStrip` then has to leave the anonymous namespace and be declared in the walls header. The cap-and-strip merges in `buildFillBoard` and `buildCurvedTop` switch to `mergeMeshesRaw`, which presumably merges without rebuilding topology and relies on those marks. I should confirm that it welds exactly as `mergeMeshes` did.

The memo must not leak between characters. Its results only hold for the character currently being built, so I need to check where it gets cleared. With a thread count in play, each builder owning its own memo probably keeps threads apart, but that deserves a look too.

For tests, the key property is that a strip's hand-set marks equal what `buildTopology` followed by `markBoundary` would give, vertex by vertex. That should cover 2, 3 and 7 loop points, one and two levels, and both windings, and check the face count of `2 * levels * points` along the way. The existing wall-level test should keep passing unchanged. Beyond that, whole-character meshes should be identical before and after.